When a VIM call fails, the application gets only a XAM status, and a XAM status carries no text. A refused connect, for example when no cluster in the KQPool supports XAM, shows up as a bare connect failure, and the application has no way to find out why. The core's failure, with its code and message, should stay available as the calling thread's last core error after the VIM converts it. The application can then read the cause from the core. That last error must not carry over: the next checked VIM call starts clean.

Today `KQAPI_Access::throwConvertedException` does one thing: it passes the exception's code to `convertErrorCode`, which logs it and throws the matching VIM exception. The core exception's message goes nowhere the application can reach, and the header promises callers never see a pending last error. So I will change `throwConvertedException` to record the exception with `KQError::SetError(e)` before converting it. Both `KQAPI_AccessFrame::checked` and `converted` route thrown core failures through it, so both frames keep the cause. I am not trying to fit the message into the XAM status; the status has no room for text. I also would rather not build a separate per-thread store in the VIM, because the core already has a thread-local last error that applications can query. The header comment needs updating to match.

This breaks an assumption in the existing conversion tests. Tests that call `throwConvertedException` directly, such as the loop over core failures and the code-zero case, now leave a last error behind on the test thread. That could make a later test on the same thread look like it failed, so each of them should reset it with `VIM_Intercept_Router::KQPool_SetLastError(0)` at the end.

The new test has to pin down several things, and it should check each frame in turn under a `SCOPED_TRACE`:

- a `KQGenericException` with `KQ_NO_POOL_ERR` and a set message comes out as `VIMXSystemConnectFailedException`;
- `KQError::GetErrorInfo()` then returns a non-null record with that code and exactly that message;
- a following successful `checked` call returns its value (5);
- after that call, `KQPool_GetLastError()` reads 0.

The last point is what guarantees an earlier failure never reads as a later call's. It depends on each check clearing the last error before it makes its call, which I should confirm holds in `checked`.